With verbose output on, the settings report prints every config key and value exactly as stored. The config file may have been written by anyone, so embedded escape or control sequences reach the terminal and get interpreted. Those keys and values should print as inert text.

Today `ReportSettings` loops over `store.Settings()` when `Verbose` is set and writes each key and value straight to `out`. The only change it makes is for keys containing "_token", whose values go through `TruncateMiddle`. Nothing touches control characters, so whatever bytes the file holds reach the terminal.

I'll route both the key and the displayed value through `TerminalSafe` from the text/terminal helper. The command entry point is adopting the same helper for echoed user input in error messages, so I'm not writing a second filter here. I sanitize after truncating, so the final printed text is clean wherever `TruncateMiddle` cuts. The non-verbose path is untouched. A test should load a config whose key and value contain an escape byte, run the verbose report, and check that no raw escape appears in the output. It should also check that a "_token" value still comes out truncated.